Views that follow a monitoring record learn nothing when the engine counts station statistics. They have to rebuild or poll to see new counts. Observers should be told which stations' counts changed, as part of the ordinary record change announcements, so views can update just those rows.

The record announces samples, events, rides, firmware and parameters through Notify, but FloorInfo is written by the engine directly. No change kind covers it. I'll add a FloorInfoChanged kind carrying a station range, and a public announcing method on TMonitoringLog, since the engine does the counting and only it knows which stations moved. A per-counter setter on the log would mean one notification per increment. A single call per frame, over the span from the lowest to the highest counted station, keeps the traffic at one message and fits the first/count shape of the other kinds. Frame counters that move every frame stay unannounced.

This file's test, which checks that every operation announces what it changed, should pin down that calling the new method with 2 and 3 is heard as FloorInfoChanged 2, 3, between ParametersChanged and Cleared. The engine side needs its own tests. Events, rides and station statistics are announced after their sample, and Modified is raised before any announcement.